The HTTP response fuzz target has no build rules yet. Nothing tells anyone how to compile it, which sources and libraries it needs, or how to run it against the checked-in corpus. It should be possible to build and run it by hand.

The top-of-file comment in the fuzzer explains what it exercises: the status line, headers, body framing by Content-Length, chunked coding or end of stream, and gzip decoding. It also explains that the first input byte sets the read size. It does not say how to build or run the target. Until proper build rules exist, I want a short recipe in that same comment, next to the code it builds, instead of a separate document that could drift. The recipe needs a configured build/default tree, because build_config.h is generated there. It compiles with clang++-14, C++20, and the fuzzer, address and undefined sanitizers. It lists every installer source the reader pulls in: http_read, http_gzip, timeout_conn, text and error. It links zlib and OpenSSL.

For running, I want to point the fuzzer at a copy of the corpus, so new inputs don't pile up in fuzz/corpus/http_response. I also want the options bounded: a 256 MB RSS limit, a 10-second timeout and a 60-second total run. Shrinking ASan's quarantine probably keeps it under that RSS cap. The check is simple: the command as written should compile against the current sources and finish a run.